The string-utility test assumes that `psp_strerr_alloc` returns no message for error numbers the runtime does not know. That holds on POSIX but not on Windows, where the runtime reports "Unknown error", so the test fails there. I want it to check the right result on each platform.

Right now the test calls `psp_strerr_alloc` with 999999 and 0xFFFFFFFF and expects nullptr both times. On POSIX that matches what happens: strerror_r gives EINVAL for a number it does not know, and the wrapper returns no text. On Windows the message comes from strerror_s, which does not fail for these numbers. It writes "Unknown error", so the wrapper probably hands back an allocated string and the nullptr expectation breaks.

I'd rather not make the wrapper turn "Unknown error" into nullptr, because the text it returns on Windows is still a real message. Instead I'll run both numbers through one loop and branch on `_WIN32`. On Windows the test checks the string with EXPECT_STREQ and then frees it with `psp_freeMem` under PSP_TAG_DEFAULT, so the allocation does not leak. On other platforms it still expects nullptr. The comment should name both platform behaviours, so that the branch explains itself to the next reader.